Reading the sound configuration file also loads the samples and builds the silence slot, all in one step. That ties the config code to the sound engine's slot table and its loader. It cannot be read or tested without loading audio, and a missing file is reported the same as success. The config should only be parsed and its lines handed back, so that the caller decides what to load.

Right now LoadSystemSounds reads QZSOUND.CFG. For every line whose first word matches one of the ten kSystemSoundKeys it calls LoadSample on kFirstSystemSlot plus the key's index. Afterwards it loads an empty name into kSilenceSlot, and it always returns 0. If the file is missing, it writes kSoundConfigTemplate and returns 0 as well. The parser therefore includes the sound headers and knows the slot layout. LoadSample now takes the WAVLOAD setting and a folder, so a call with only the slot and name would no longer be enough.

I'll make this code a pure reader. ReadSoundConfig clears the output vector and writes the template when the file is missing, returning false in that case. Otherwise it adds one SoundConfigLine per matching key, holding the key index and the rest of the line, in file order, and returns true. Duplicate keys stay as separate entries, so the loading side keeps "the last one wins". Empty names stay empty, meaning no sound. The silence slot and the LoadSample calls move to the system-sounds code that the game's start-up calls, which I still need to check. Tests should cover: a missing file writes the template and returns false with an empty vector; a key given twice appears twice, in order; an unknown word is skipped; an empty name is kept.